Answers the terminal sends back to us, such as colour replies, cursor position reports, device attributes and setting reports, sometimes show up as typed keys. This happens when an answer arrives split across reads, when the clock passes the escape timeout partway through one, when it is read late after a busy moment, or when the terminal uses 8-bit controls (raw or UTF-8 encoded) instead of ESC sequences. No part of an answer should ever be typed, however it is cut or delayed. A stray opener byte must also not swallow the keys the user types after it.

Today `feed` calls `expire(at)` before it decodes anything. A read that comes in late therefore settles whatever is pending before looking at the bytes that continue it. `deadline()` counts any skipping as pending, so `expire` abandons a control string or a skipped sequence tail once the escape timeout passes, and the rest of the answer is then decoded as keys. An unfinished CSI is settled at the deadline, and its tail (for example `5A` after `ESC [1;`) also comes through as typed characters. On top of that, `takePlain` knows nothing of C1 controls. The 8-bit CSI, ST and string openers, raw or as C2 xx, probably come out as nothing or as a stray glyph, and the body that follows them is typed.

My fix starts with timing. Bytes handed to `feed` arrived while the pending state was waiting, even if we read them late, so I drop the `expire` call from `feed`. ESC followed by a letter in the same late read becomes Alt+letter. The existing test that expects Escape and then the letter has to change to match.

A control string now waits for its end for as long as it takes. The deadline applies only when the last byte of a string was ESC, since that ESC could be the user's Escape key or the first half of ST. If that ESC times out, I stop skipping and set a one-shot flag that swallows a following backslash, so a cut ST leaks nothing. When a sequence longer than two bytes is dropped at the deadline, I switch to `Skipping::controlSequence` so its tail is eaten up to the final byte. Mouse reports are exempt, probably because their tail is not a parameter sequence that skipping could end correctly.

Strings used to be capped at `kMaxSkipped` bytes and then given up. Instead, any control byte other than BEL and ESC (below 0x20, or 0x7F) inside a string now ends it and is taken as the key it is. No real answer contains one, so a stray opener cannot swallow what the user types next. The 8-bit ST (0x9C) also ends a string, but only when no UTF-8 continuation is expected or the previous byte was C2. I track the UTF-8 bytes still due inside the string so that a title's text such as E2 80 9C does not end it early.

For 8-bit input, a new `takeControl` handles both raw C1 bytes (0x80–0x9F) and decoded UTF-8 code points below 0xA0. Overlong forms are rejected first. CSI fills `sequence_` with ESC [ so the existing sequence code parses it. A flag marks that this ESC [ came from the 8-bit CSI, so `settle` does not turn a lone 8-bit CSI into Alt+[. DCS, SOS, OSC, PM and APC open a control string, and the other C1 codes are dropped. Every path that ends skipping must reset the new UTF-8 counters. Separately, the terminal's input loop will handle a disturbed screen before taking input and will drop keys while the terminal is too small, so that side changes along with this.

The tests should pin down each case. An answer cut for longer than the timeout, even with hundreds of milliseconds between parts. An answer cut inside its ST. An answer read late in one busy read. A cursor report cut past the timeout. 8-bit answers, raw and in UTF-8. UTF-8 text containing 0x9C inside a title. Control bytes ending a false string as keys. A lone 8-bit CSI producing nothing. The fuzzer should build answers with the five 7-bit openers, the 8-bit OSC and DCS and the UTF-8 OSC, and with BEL, ESC \ or the 8-bit ST, then feed each one whole, split late, and split with an expiry in between, always expecting just the two surrounding keys.